Writing a saved settings file back to the laser can switch off the QBH alarm with no warning at all. Ticking the same box on the settings page asks the operator to explicitly confirm the risk of injury, damage and lost warranty. A restored file that masks the alarm, where the laser currently has it on, should raise that same warning and write nothing unless the operator agrees.

Today ProfileDialog::confirmAndWrite asks up to two questions: one plain question about writing the differing settings, and, when the file may not belong to this laser's product type, one more. After a yes it goes ahead with the write. On the settings page, on_checkBox_FaultDisableFiberInter_clicked shows a QMessageBox::warning whose text is an inline tr() string. The dialog never checks faultDisableFiberInter, so a file can mask the alarm quietly. I only want to ask when the write actually turns masking on: the profile's setting is true and decodeSystemSettings of the `before` bytes says false. Any other write, including one that leaves the alarm masked as it already is, gets no extra question.

So that both places show one text, I move the warning into a shared QT_TRANSLATE_NOOP constant, qbhMaskWarning, in the settings-page header under context "Serial". The page calls tr() on it, and the dialog uses QCoreApplication::translate("Serial", ...). The text contains a `<br>`, which I replace with a newline for the plain box. The new question joins the && chain, so the existing check of the port state after the boxes still runs before the write. My test saves a profile with masking on, turns masking off on the device, answers Yes and then Cancel, and checks that the second box contains "屏蔽QBH警报" and that only the settings read frame was sent.